A score that calls gen many times, or plays many notes through instrument functions, allocates fresh memory on every call. The reader already keeps its argument buffer from call to call. Each gen still builds a new vector of values, though, and each note builds a new list of pfields that is then handed to the engine. For scores with thousands of lines this is needless churn. The reader should reuse its storage across gen calls and across notes. Behaviour must not change: the same error messages, the same budget checks and the same notes produced.

Today `gen` calls `commandFrom<GenCommand>`, which calls `GenCommand::from`, and that builds a fresh `values` vector every time. `playInstrument` declares a local `std::vector<PField>`, reserves room for every argument, and moves it into `Engine::playNote`. The vector goes on through `makeNote` into `PFieldList::operator=`, which takes an rvalue vector. That assignment already copies the values into its own storage and moves the tables out, so the vector itself is thrown away. The allocation buys nothing except ownership.

For gen I can let `GenCommand::from` borrow a vector: the reader keeps `tableValues`, moves it in, and after the command is charged moves `command.values` back. To get there, `commandFrom` gains a forwarded parameter pack so the other commands are untouched. If an error throws before the values come back, the reader's vector is simply left moved-from and empty. That costs one allocation, and the next call still works.

For notes the engine must stop demanding ownership. I add a `playNote` overload taking `std::span<PField>`, and change `makeNote` and `PFieldList::operator=` to take a span. The existing vector overload becomes a thin wrapper over the span one. `PFieldList` no longer clears the caller's storage, so the reader must clear its own `pfields` itself. It clears before filling, because an earlier error could have left fields behind, and again after playing, so the table pointers it moved from don't linger. `playNoteAlone` now wraps its vector in a span too.

Tests should check three things:
- Repeated gen calls yield the right tables, with budget charging unchanged.
- A note after a failed argument check carries no stale pfields.
- Tables passed by `tab()` still reach the note intact through the span path.